The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Elsewhere, short statements are split over several lines for no reason: one-line helpers, simple if/else pairs, single-statement loops. Trailing comments on neighbouring lines don't line up, and wrapped argument lists break in different places from file to file. This noise makes reviews harder, because real changes get mixed with whitespace churn. I'd like the whole code base brought to one consistent formatting style, with no change in behaviour.

This pass is purely about layout. In the frame-handling code, `Be32` is a one-expression helper spread over three lines, while `Syncsafe` next to it can't fit on one line anyway. `MakeTextFrame` and `WalkV3V4` split trivial if/else assignments across four lines. The `v3flags` initializer aligns its continuation lines under the opening brace, so the line grows very deep. In `ConvertToV23`, the trailing comment on the `emplace_back` line doesn't line up with the one on the line above it. Other files go the other way: lines clearly longer than the rest, such as the `PutField` assignment, the `heldAt` return, and a `printf` call in the benchmarks.

The cause is that each file was formatted by hand, or under different settings, so there is no single rule for line width or for when short constructs may stay on one line. I'm settling on one rule set and applying it everywhere rather than touching up the worst spots. That way the next edit won't bring the inconsistency back, and future diffs stay limited to real changes.

The rules I'm applying are these. The width limit matches the longest lines that already look intentional, such as the `Rewrite` declaration, which now wraps only before its last parameter after its parameters are rejoined. Short functions and short if/else bodies stay on one line. Consecutive trailing comments are aligned. When a call or initializer doesn't fit, it either aligns its continuation under the opening token or breaks after the opening paren or brace and indents by a fixed amount. Braced initializers that still don't fit after wrapping, like the sample `ID3v1Tag` record, get one element per line. A lambda passed as the last argument keeps its brace on the call line. I'm preferring this over hand-picking a layout per file because the style should be checkable mechanically.

There are a few edge cases. An `if` whose `else` branch is a nested `for` with its own `if`, as in `WalkV2`'s MIME building, can't collapse. Only the `if` half joins its line, and the `else` keeps its indented body. That split shape looks odd, but it is what the rule gives, and it's worth checking that the formatter doesn't join or re-nest the branches wrongly. Adjacent string literals in `printf` calls must stay separate tokens and not be re-split mid-literal. `Syncsafe` stays multi-line because it exceeds the width. Comment alignment must only move whitespace, never the comment text.

Nothing outside the sources should need to change. The header declaration of `Rewrite` has to be reflowed the same way as its definition so the two stay visually matched. Every touched file goes through the same settings in one sweep: the ID3v1 field writer, the file rewriting code, the UTF-16 decoder, the file byte cache, the column settings dialog, the playlist code, the test fixtures and the benchmarks. Otherwise half-formatted files would remain.

For verification, the build must produce identical behaviour, and the existing tests should pass untouched, since no tokens change, only whitespace and line breaks. The strongest check is that running the formatter a second time over the result changes nothing. A token-level comparison of each file before and after the reformat would confirm that no expression, literal or comment text was altered.